Field values decoded from the data blocks can be set up in the settings, but nothing in the window exposes them. There is no page to edit the field list, and no way to ask for the decoded values to be recorded next to the log files. Users want a "Fields" page for maintaining the fields. They also want a switch among the log file options that writes the values as a CSV file named after the first log file, so the decoded values can be analysed afterwards without re-parsing the raw logs.

Today the main window copies settings.Fields into a private fields_ member on ShowSettings and hands it back unchanged on CollectSettings, because no control shows them. The General page's log file group ends with the pcap row: recording check box, protocol combo, stretch. Settings also carry a Fields.CsvRecording flag that no control touches yet. I am moving the list itself to a new Fields page. The CSV switch, though, is a log-file option like raw and pcap recording, so it belongs in the log file group on the General page rather than on the Fields page.

I will add chk_CsvRecording in the log file group and place it at row 10, columns 0–1. That is beside the pcap protocol row, which spans columns 2–3. Its tooltip will say the file is named "<first log file's name>.csv". ShowSettings sets the box from settings.Fields.CsvRecording, and CollectSettings writes it back. The catch is ordering. The main window's CollectSettings sets settings.Fields from the Fields page's list, so that assignment must come before the General page writes CsvRecording, or the whole-struct copy would overwrite the flag. That ordering needs checking in the main window. The box also goes into TabOrder right after cb_PcapProtocol, and it needs an object name so the main window can find it.

Tests should pin down several things. chk_CsvRecording must be disabled while a capture runs, alongside the field-editing buttons, while the try buttons stay enabled. The page count becomes six with "Fields" last. The flag must survive a round trip through ShowSettings and CollectSettings.